The plain 64-bit way of reading amounts does more work than it needs to, and its Block repeats boilerplate that other ways also copy. Classification masks every byte test separately for non-ASCII input. The weighed amount picks its decimals by a choice that waits on the divisor lookup. Turning the unsigned sums into floating point costs a top-bit test on baseline x86-64. I want this path lighter and free of branches, with the shared Block primitives written once, and with results unchanged for every input, including bytes above 127 and the lines past the last.

Today `classify` builds an `ascii` mask per word (`~word & kHighBits`) and ANDs it into each of the five or six test results. That is needed because the tests only look at the low 7 bits, so a byte such as 0xAE would otherwise pass as '.'. A cheaper route is to change the input once. I take the high bits, and `high - (high >> 7)` gives 0x7F in exactly the bytes that had them. ORing that into `low7` turns every byte above 127 into 0x7F. That value is none of line feed, 'A' to 'C', blank, point, a digit, '-' or '+', so every test rejects it on its own and the per-test ANDs go away. I am rewording the comment above `low_bits_equal` to match, since the callers no longer clear those bytes.

`weighed_amount` is the heavier problem. The decimals come from `place = divisor & 7` and a chain of ternaries, so they cannot be computed until `divisor_index` returns. I would rather derive them from the point flags directly. I spread the flags of bytes 5 to 7 to whole bytes (`(points >> 7) * 0xFF`) and shift them by 8 and 16 to mark the one or two bytes after a point. `high` masked by that gives the decimals, and `10 * byte6 + byte7` is right in every case. A point at byte 5 gives both decimals, a point at byte 6 gives byte 7 alone because its second mark is shifted past byte 7, and a point at byte 7 gives nothing. I also restrict `points` to bytes 5 to 7 so an earlier point cannot add decimals.

The same flags feed `divisor_index` as bits 13 to 15. The three shifts and ORs collapse into one multiply: `(points >> 47)` puts the flags at bits 0, 8 and 16. Multiplying by 0x4081, shifting right by 1 and masking with 0xE000 lands them on bits 13, 14 and 15. No two partial products share a bit there, so nothing carries.

For the digit values I drop the `low_bits_within` test. After XOR with '0', digits are 0 to 9 and have bit 4 clear, while the point (0x1E), the signs (0x1D, 0x1B) and a blank (0x10) all have bit 4 set. A per-byte mask of 0x0F where bit 4 is clear keeps the digits and clears the rest. That is enough because the amount masks already limit the window to the amount's bytes. `first` becomes unsigned. A line past the last can then give any value of 16 or more, and it must still keep nothing, so `amount_high` tests `first >= 16` before choosing a shift and `amount_low` tests `first >= 8`. Probably the compiler turns these into selects rather than jumps.

For the conversions, the weighed amount stays below 10^13 and plain cents below 10^8. Casting them to `std::int64_t` first is therefore exact and should avoid the unsigned-conversion sequence on x86-64.

Separately, `later`, `lowest_bit` and `write_ends` here are the same as in several other ways. I am deriving Block from a shared CRTP base, `BlockByShifts<Block>`, that supplies them. A way that does one differently, like the AVX2 `lowest_bit`, keeps its own, which hides the base's. Here only `classify` and `count_bits` remain. Tests should check that bytes above 127 classify as nothing, and should compare weighed amounts and divisors with the old results for every line length, for a point at each of the last three places and for none, and with and without signs. They should also check that lines past the last weigh 0.